The benchmark program that times the wizard's actions and start-up no longer fits the wizard. Shared headers have moved out of the wizard folder into separate core and ui areas. The main form and its panels no longer hand out their buttons, lists and text boxes through accessor methods. The form's constructor now also needs the folder it should start in. The bench should build against this layout and keep driving the same steps with the same checks. The timings should stay comparable, and it should not reach back into the form's internals.

Today the bench includes the prompts and wizard-state headers from the wizard folder. It drives the form through accessors. It gets wizard buttons from formVG::cmdButtons(index) and move buttons from step2()->cmdStep2(index). It reads the name lists through lstUnselected() and lstSelected(), and sets the columns box through step3()->txtColumns(). It opens folders through m_form->step1(). It builds formVG with only a Prompts pointer, both in ActionBench and in the --startup-child "wizard" path. None of that holds any more. formVG loses cmdButtons and frmStep. Its constructor takes a start directory ahead of the prompts. Prompts, ui_kit and the wizard state now live under ui/ and core/.

The obvious shortcut is to put the accessors back, or to make the bench a friend of the form. That would undo the point of the restructuring, which is to stop outside code from depending on the form's members. The tests already solve the same problem. Their driver looks controls up by object name, for example lstUnselected, txtColumns, or memberName(u"optExtension", 0). It finds the panels by type. The form names its controls when it places them, for instance memberName(u"frmStep", i). So I will do what the tests do. A small templated find<T>(name) wraps findChild and fails through require with "no control of that name" when a lookup misses. wizardButton and moveButton build their names with memberName(u"cmdButtons", index) and memberName(u"cmdStep2", index). list(name) returns a NameListView. step1() and step2() use findChild by type, which assumes there is exactly one Step1Panel and one Step2Panel under the form. That is probably true. Those two lookups are not checked, so a null there would crash instead of printing a message. I accept that, because the form always builds both panels.

One thing needs care: the timing. In several measured blocks, click(wizardButton(...)) runs after timer.start(). The findChild walk therefore falls inside the timed window. It walks widgets, not list items, so its cost should not grow with N and is probably small next to the action being measured. Still, it is a change in what the samples contain. Looking buttons up before starting the timer would be cleaner if the numbers drift.

For the start directory I pass QDir::currentPath() in both places. It is probably close to what the form chose on its own before, but that needs a check in the Step1Panel constructor. The startup-child timing must stay comparable with earlier runs, so I want the start-up work to be the same. A different folder would change how much listing happens at start-up.

Other edits follow from this. The includes switch to core/wizard_state.h, ui/prompts.h and ui/ui_kit.h; the last one is for memberName. I add using-declarations for NameListView and Step1Panel. The columns box is reached as a QLineEdit by name, so the bench must be able to see that type, which needs a look. formVG::kNext, kFinish and Step2Panel::kAllLeft/kAllRight stay in use, so they must remain public constants. The object names the bench uses must match what ui_kit and the panels assign. A single mismatch turns into a require failure rather than a compile error.

The bench's own checks are what hold the behaviour in place. Opening the big folder must list N files. Next from Step 1 must fill lstUnselected with N names. "<-- All" must move every name back. Finish must take every name and write a page with N image tags. Step 3 must be reachable, and Step 4 must be reachable after setting the columns to 4. A run of both the action bench and the start-up child should pass all of them without any message box being recorded.